The test helper header for PNG fixtures doesn't match the formatting the rest of the codebase is moving to. Trailing comments use two spaces before the `//`. Single-statement `for` loops keep their body on the same line. Other files are being reformatted to one consistent style, so this header should follow suit. It must keep behaving exactly as it does now, so diffs stay clean and reviews aren't distracted by whitespace.

This header sits in the `pixmap_test` namespace. It holds a `PngSpec` struct, a `WritePng` helper that encodes rows through libpng, and a small `Crc32` routine. They all work; the issue is only layout. The `trns` member comment and the namespace-closing comment are preceded by two spaces. In `WritePng`, the loop that collects row pointers into `ptrs` puts its body on the same line as the `for`. In `Crc32`, the inner eight-step bit loop does the same. The other files going through the same pass show the target style: one space before trailing comments, single-statement loop bodies on their own indented line, access specifiers indented, and short function bodies expanded. This file has no classes or one-line functions, so here it comes down to comment spacing and the two loops.

I'll apply that layout by hand to match the formatter's output rather than restructure anything. Adding braces would be a different style from what the sibling files use. The main thing to be careful about is that tokens don't change. The CRC expression, including `0xEDB88320u` and the `0u - (c & 1u)` mask, must stay character-for-character identical, and so must the `const_cast` in the pointer loop. No new test is needed, but the existing tests that build PNGs with `WritePng` or check `Crc32` values should still pass unchanged.